When two instances of the program run at once on the same user preset library, each shows the library as it was when it read it, and each can destroy presets the other saved. Two copies or imports made at the same moment can take the same file number and the same temporary file. A delete, save, rename or move on a stale view can remove or overwrite a file that now holds a different preset. Whatever either instance does, no preset the other saved should be lost or overwritten, because users lose their own work silently.

In the dock today, copyPresetClicked gets a number from createNewPresetFilePath and writes the chain to a fixed "temp.ini" in the user folder. It then renames that file to the new path. Nothing stops a second instance from doing the same at the same moment: both may pick the same free number, and both write the one temporary file. The import path in importButtonClicked has the same race between createNewPresetFilePath and CopyIntoLibrary. deletePresetClicked calls QFile::remove on the tile's path without checking what that file now holds. MovePreset rewrites each file whose preset is modified, or both when the swap is unsupported, with plain ToSettings. If the other instance has moved or replaced the preset behind that path, either of these clobbers it.

For numbering, I take the library lock from PresetFiles::LockLibrary around the whole sequence of picking the number, writing and renaming into place, in both copy and import. I release it before ReportPresetWriteFailure, since that opens a dialog and would keep the other instance waiting on a user. I also release it before createNewPresetFromFilePath, which only reads the file back. LockLibrary may return null when the lock can't be had within its timeout. In that case the copy still goes ahead, and the write itself reports the failure if the folder is unwritable. I think blocking the user on a missing lock would be worse.

Copy also has a quieter bug that now matters. It sets chain->m_uiTimeStamp to Now() for the copy but never puts it back, so the source chain ends up with a stamp its own file does not hold. Until now nothing compared them. With deletes and saves deciding ownership by stamp, the source would later look like "another preset" in its own file. So I remember the stamp and restore it together with the path.

For delete I use PresetFiles::RemoveOwnPreset with the tile's path and time stamp. It removes the file only when it still holds this preset, and it works under the same per-file lock every save takes. For the two saves in MovePreset I use SaveOwnPreset instead of ToSettings. When another instance has put a different preset in that file, a user preset is saved as a new numbered file and the chain takes that path, so both presets survive. A factory file is never turned into a user preset; that case just reports failure. The tile's saveClicked and renameClicked need the same switch, because they are the other places a stale chain writes back. I would rather guard each write than try to keep views in sync, for example with a file watcher: a refresh can always arrive a moment too late, and a check done at write time cannot.

Some edge cases remain. In MovePreset, a move where the file swap is unsupported rewrites both files, and each of those writes now goes through the ownership check. A save that lands under a new path leaves the tile pointing at that path. A delete whose file has already vanished counts as done, but one whose file holds another preset leaves it and reports false. The dock ignores that return value, which is probably right, since the tile should leave this instance's view either way.

The test I want builds two docks on one library with two user presets. The first instance either moves a preset up, or deletes one and copies another into the freed number. The second instance, working on its stale view, then saves, renames, deletes, or moves with a change. In every combination the bytes the first instance wrote must stay unchanged on disk.